Two panel windows each carry their own copy of the same boilerplate. One copy creates a child control and gives it the standard GUI font. The other paints the button-face background, etched group frames and text labels. The template panel has a simpler version of what the Image Set panel already does, so any fix to how panels look has to be made twice and can drift between them. I want both panels to share one implementation of child creation and panel painting. Nothing visible should change: same controls, positions, fonts, frame and "Skin Template :" label.

Today the template panel defines its own CreateChild. It calls CreateWindowExA with WS_CHILD | WS_VISIBLE added to the style, passes the id as the HMENU and gApp.instance as the instance, and always sends WM_SETFONT with DEFAULT_GUI_FONT. Its OnPaint fills the client area with the COLOR_BTNFACE brush and selects DEFAULT_GUI_FONT. It sets the background colour to the button face, draws one etched edge around {0, 0, 200, 96}, writes "Skin Template :" at (10, 10) with a hard-coded length of 15, then restores the font. The Image Set panel has a CreateChild that takes an extra guiFont flag, because its spin fields must not get the stock font. It also has a general PaintPanel that loops over arrays of frames and labels and measures each label with lstrlenA. The template panel's code is a special case of that.

I'm moving the general versions into a shared panel_kit header and naming them CreatePanelChild and PaintPanel, with the label struct as PanelLabel. Keeping the guiFont flag is the only way the spin fields can keep opting out, and the more general form covers the narrower one. Here the combobox and the "Make Skin!" button both pass true, which matches the old behaviour of always setting the font. OnPaint becomes a single const frame, a single const label, and a call with a count of 1 for each. The label length now comes from lstrlenA rather than the literal 15. "Skin Template :" is 15 characters, so the drawn text is the same. That also removes the risk of the count going stale if the text is edited.

I'm not trying to share the whole OnCreate or window procedure. The two panels lay out different controls and handle different commands, so only the creation and painting primitives are truly common. The Image Set file loses its local CreateChild, Label and PaintPanel, includes the new header, and its call sites switch to the new names with the same arguments. Its section banner becomes a plain comment. Any other panels that may copy the same helpers probably need a look too.

There is little logic to test, and most checks are visual. Both panels should repaint with the same background, frames and labels. The combobox and button on the template panel should still use the GUI font, while the spin fields should still use their own. The "Make Skin!" button should still start disabled, and the template selection logic should be unaffected. If a label width could be measured in a test, that would confirm lstrlenA gives the old fixed length.